Extracting embedded files from a package has no cap on how much it writes. Nested records let a small, crafted package expand into far more output than its own size, which can fill the disk. Extraction should fail once total output grows beyond a bounded multiple of the package size, with a reasonable default and a way to turn the cap off. Callers also need a way to leave out individual records before anything is written for them.

Today ExtractEmbeddedFiles loops over reader.NextRecord(), derives an output name with OutputFileName, and creates an OutputFile for every record. Nothing tracks the bytes written across the run, so a package whose records nest can make the loop write far more than package.Size() without any check. There is also no hook to skip a record, so a caller who wants only some files still gets all of them.

I want a budget computed once from package.Size() and the new maxOutputRatio option: the ratio times the size, plus the fixed kOutputAllowance so small packages aren't choked. A ratio of 0 means no limit. The multiplication can overflow, so I guard it by comparing the size against (max − allowance) / ratio and treat overflow as unlimited. I add record->dataSize to a running total and check that total before creating the output file, so the run throws ExtractError::OutputLimitExceeded before it writes a record that would cross the limit. Checking after the write, or per record rather than cumulatively, would not stop many small nested records. The select predicate runs first, and rejected records are skipped with continue before the total changes, so they don't count toward the budget or the returned count. The onRecord comment needs updating to say it fires for selected records only.

ExtractError gets the new factory, and its message includes the ratio. Tests should cover these cases: a run exactly at the limit succeeds, one byte over throws before its file is created, ratio 0 never throws, a huge size doesn't overflow into a tiny limit, and deselected records are neither written nor counted.